Several modules keep their own private copies of the same small text helpers: a blank check, a digits-only check, a digit extractor. This file has its own blank-check copy and tests for a missing month/year indirectly. These should be consolidated into one shared place, so validation behaves the same everywhere and stays easy to maintain.

Right now this file defines its own EmBranco in the anonymous namespace, which trims the text and checks it is empty. To decide whether mês/ano was filled in, it calls cadsacado::Digitos, which builds a string of the digits, and then checks whether that string is empty. The same EmBranco and digit logic is repeated in the sacado, título and cedente code. Digitos itself is leaving cadsacado, so the call here has to change anyway. The shared text module now offers EmBranco and TemAlgarismo, which take a QStringView. I drop the local EmBranco. For the mês/ano check I use !TemAlgarismo, because the question is only whether any digit is present. Swapping in Algarismos(...).isEmpty() would also work, but it still builds a string just to throw it away.

Behaviour should stay the same. A masked box that holds only separators or spaces still counts as empty, and any single digit still counts as filled. The blank test on atualizacao is unchanged. I still need to check that this file includes the shared text header, or gets it through another header, and that calling EmBranco without qualification finds the shared one. A test should confirm that an all-separator mês/ano gives the "Campo mês/ano deve ser preenchido!" refusal with focus on Campo::MesAno, that a partly filled value passes this check, and that a blank or unparsable atualizacao still becomes "0".